The protocol tests spell out each operation's identity check through a separate Qt data function: column declarations, fetches, and an empty byte array that quietly stands for "the normal identity reply". The reader has to hop between two functions to see which reply goes with which expectation. I want each case's inputs and expected outcome in one readable table next to the checks, with the same nine cases, the same leftover state and the same assertions. This matters because the neighbouring tests are being tidied the same way, and a verbose test is costly to extend.

Today `identity_data` declares four columns: the starting state as an int, the reply as a `QByteArray`, the expected host events, and the next state. It fills nine rows. `identity` fetches them and builds a fresh config block, recording host and protocol. It plants leftovers from an abandoned transfer: `ChunkNumber` 9, `EntryIndex` 6, `ProtocolState` 61. It then picks the start method through a member-function pointer keyed on the start state and checks that the state equals that start. It feeds the reply and compares the events after the initial "send S". It then checks the next state, that `EntryIndex` keeps 6 only on refusal, and that the chunk byte of the last sent report is 0. Finally it feeds an empty report and counts events.

The friction comes from the data-driven form, not from what is checked. The reply column has to be a `QByteArray`, so the good cases with the default reply store an empty array and the test body turns that into `IdentityReply()`. The bad cases store raw bytes that the body wraps with `Report`. That sentinel is a small trap for whoever adds a row. If I keep the rows in the test as tuples of start, `TReport`, expected events and next state, each reply is written exactly as it is fed, with no sentinel and no metatype concerns. A plain loop over a local array does this without any Qt machinery.

I considered keeping `_data` and registering `TReport` as a column type. That keeps per-row tags in failure output. But it still splits each case across two functions and adds a declaration only tests need. The cost of the loop is real, though. `QCOMPARE` returns from the slot on the first mismatch, so later rows don't run, and the failure names a line rather than a row. For nine short, distinct rows I accept that. The start state and events in the failing comparison identify the row quickly enough.

Isolation has to survive the loop. The config, host and protocol are constructed inside the loop body, so each row starts clean with its own leftovers planted. Nothing carries across rows. The 55-character case is built with a counting loop today and then trimmed to 54. Repeating the alphabet three times and taking 54 gives the same text in one expression. The expected version string appends those ASCII bytes after "\u20AC", which converts unchanged. The refusal test stays `events.size() == 1`, which only the three refused rows satisfy; the identity-alone row has two events. The final count still adds one only when the next state is non-zero. That covers both refusals and the identity-alone case, where the follow-up report must be dropped.

The sibling tests get the same treatment, so the suite reads consistently. The form's `refused` test folds its three hardware cases and three buttons into nested loops over a `Bench`. That `Bench` now takes a hardware id instead of always adding the normal one. The device-link discovery test loses its metatype declarations and `_data` function in favour of rows. The form helpers' `Await` collapses onto `QTest::qWaitFor`. I still need to check that nothing else in the suite relies on the removed data tags.

What the test must keep pinning down is unchanged. Each operation (write, read, signal, identity alone) starts in its own state whatever an abandoned transfer left. A good reply logs version and serial, then sends the operation's first command or stops at 0. A serial of FFFFFFFF reads as -1 with an empty version, and a Windows-1252 byte shows as the euro sign. Each of the three malformed identity replies produces the refusal box, leaves `EntryIndex` alone and drops the next report. In every case the chunk number restarts at 0.